Opening "Edit Hemmenhofen header" on a record and pressing Ok without changing anything still rewrites the record. The location gets cut to its first 10 characters, and long species, waney-edge, KeyNo and TreeNo values are cut to their column lengths. The dialog should change only the fields the user actually edits. Values the user does not touch must stay whole in the record.

Today ReadHemmenhofenHeader truncates the location to 10 characters for labCode. The dialog's line edits also have setMaxLength set to each column's length, so a longer species, waldkante, KeyNo or TreeNo gets cut as soon as setText runs. WriteHemmenhofenHeader then writes every field back without condition. It assigns record.Location from labCode, replaces KeyNo and TreeNo, and sets Species, Pith, SapWood and Waldkante. So a plain Ok silently shortens the data. Rewriting KeyNo and TreeNo also removes every earlier line of those keys, so duplicate keys collapse even when nothing changed.

I give WriteHemmenhofenHeader a second THemmenhofenHeader holding what was shown before the edit. Each field is written only if it differs from that. I prefer this to making the read lossless, because the lab code really is the first 10 characters of the location. For the user's input, the column lengths remain the limit on typing.

The dialog keeps the header it read as m_shown and passes it on Ok. It also has to show long values whole: I raise each edit's maxLength to the value's length, and widen the splint spin box's range so an out-of-range sapwood count survives. The declaration's comments change to say the lengths bound typing, not storage.

Tests should pin down three cases. Writing with shown equal to fields leaves Header and Location unchanged. Changing other fields still leaves the long location intact. A changed labCode becomes the location. An editor-level test should check that Ok with no change and Cancel both keep long values and the key code.